The date and time helpers that the grid's cell accessors use, such as writing a date in the short format with a four-digit year or reading and writing a time of day, are private to the grid. Other code cannot reuse them. The time separator is also fixed at a colon. I want these available alongside the other date routines, with the time separator configurable in the format settings. I also want a way to get the current date and time, and a way to step a date by whole years and months. When the target month is shorter, that step should land on its last day.

Today the grid code keeps two helpers in an anonymous namespace. dateFormat takes ShortDateFormat, falls back to "dd/MM/yyyy", and widens "yy" to "yyyy". parseTime splits on a hard-coded ':' and accepts "h:m" or "h:m:s" within range. SetDates and SetTimes each inline their own formatting, and SetTimes uses snprintf with colons. None of this can be reached from outside the grid. I'll move it into the shared date unit next to EncodeDate and DecodeDate, and expose it as a format-text function, a date-to-text function, a time parser and a time formatter. The grid accessors then shrink to one-line calls. TimeSeparator becomes a FormatSettings field that defaults to ':', so existing output stays the same.

For month stepping I'd rather not touch GetNextDate's behaviour for its current callers, so the new function is separate. It works on a total month count, using floor division so that negative steps cross year boundaries correctly. It throws EConvertError outside years 1 to 9999, clamps the day with daysInMonth, and keeps the time-of-day fraction. Now comes from QDateTime in local time.

Tests should pin down a few things:
- 31 January plus one month gives 28 or 29 February.
- Negative months roll back correctly across a year.
- The time of day survives a step.
- Stepping past 9999 throws.
- ParseTime honours a custom separator and rejects a single field, four fields, hour 24 and minute 60.
- TimeToLongText rounds 23:59:59.6 to 00:00:00.